When a coin lands near the front edge of the 3D coin stage, the camera that follows it pulls back far enough that the floor's open front edge comes into the picture. Past that edge the scene is empty, so the user sees the floor end over a void. This happens most on square and narrow windows. The camera should never show anything beyond the room: only its floor, side walls and back wall. The coin must still stay in the picture, and views that already fit the room, like the home view, should not change.

Today `animateCamera` places the camera in one of two ways. While the coin is airborne, stabilizing, or revealed and still moving, it puts the camera at `coinTrackingCameraPositionForAspect(coin, distance, aspect)` and looks straight at the coin. Once the coin settles, it lerps toward a goal position and toward the coin, or toward (0, 1.35, 0) before the reveal. Neither path checks what the frustum covers. The tracking position only keeps x within -3..3 and sits a set distance in front of the coin. So a coin resting at z≈2.45 puts the camera well past the room's front edge (z 3), looking back, with the floor's edge and the void inside the view. The field of view is also a bare `34` in `setup`, which leaves no shared value to reason about.

I want two pure functions next to the other camera rules, where they are easy to test. `coinFrameStaysInRoom` decides from a frame (position plus target), the vertical fov and the aspect whether the view shows only the floor (x -3.5..3.5, z -3..3), the side walls and the back wall, with nothing past the front. `coinFrameInRoom` returns the frame unchanged when it fits. Otherwise it moves camera and target together toward the middle of the room, just far enough to fit. Moving both keeps the view direction, so the coin sits lower in the picture instead of jumping or the camera tilting. Simply clamping the camera's z would change the angle, and might still show the edge or lose the coin. I'll add `kCoinCameraFov` and use it both in `setup` and in these calls so the check matches the real camera. In `animateCamera` the fix applies to the tracked frame and, once revealed, to the settled goal and look point before the lerp. The pre-reveal home view is left alone.

Edge cases include narrow aspects (0.6), where the horizontal extent is small but the camera stands farther back, and wide ones (2.4), where the side walls matter. Coins pressed against a side wall or a back corner count too, as do coins raised off the floor (y 1.5 or 0.6). Whatever shift is applied must not push the coin out of the frustum.

The test should check both sides: the home view at 16:9 stays in the room, and a camera far out at z 14 does not. Across several aspects and resting spots, the mended frame must stay in the room and the coin must project inside NDC ±1. A centred coin at aspects up to 16:9 must come back with its z untouched. An unmended front-edge frame at aspect 1 must fail the check, which shows the fix is needed.